When a large JPEG loads in the background, the display keeps showing the first sight until the whole picture has been read. The top-left corner is not drawn early, even though it is among the first data read. The rest of the picture should appear row by row as it is decoded, so large photos feel responsive.

The JPEG decoder's readPixels loop writes each output row into the image and advances *rowsDone, but it tells no one while it does so. The display side can now give the decode context a rows watch, and it polls that watch to repaint. What is missing is the decoder reporting, through ctx.rowsFinal, how many rows are final. I give the Rows struct a told flag and call rowsFinal(y + 1) after each row when the flag is set. Keeping the decision in DecodeJpeg avoids scattering conditions through the inner loop.

A row is only "final" in the watch's sense if it is in place, at full size and as shown. So told must be false for a scaled output, for a limited part (wanted not empty) and for any EXIF orientation other than 1. A turned picture is only correct once it is turned as a whole, and the rows sit elsewhere until then. The display also checks that the rows' width matches PictureSize. A test should load a large photo normally and grab the top-left corner partway through the background read. That corner should match the whole picture before the read completes.